Two of our benchmarks each carry their own copy of the same fork-and-pipe code. It starts a server in a child process, passes its port back to the parent, and keeps the child alive until the parent lets go. The copies are almost identical, so any fix to the startup or shutdown handshake has to be made twice and can drift. I want a single shared way for benchmarks to run a server in a child process. Each benchmark should only describe how its server starts and stops. Behaviour must stay the same: the port on success, 0 on failure, and a clean shutdown at the end.

Today the listing-page benchmark has `start_server`. It opens two pipes and forks. In the child it builds an `httplib::Server` with a plain route and a chunked route, binds to any port on 127.0.0.1, and starts a listener thread. Once `is_running()` is true it writes the port to the parent, then blocks reading the other pipe. When that read returns, it stops the server, joins the thread and calls `_exit(0)`. The parent reads the port, keeps the write end as `keep_alive_fd`, and at the end of `main` closes it and calls `waitpid`. The simulator benchmark's `start_simulator_child` does the same thing around a `kestrova::sim::Simulator`. The only differences are how the port is obtained and what stop means.

The problem is the duplication, not a bug. The process plumbing is identical in both, and only two pieces differ: "start something and give me its port" and "stop it". So I want one shared helper that takes those two pieces as callables and returns a small value holding the port. A matching stop call should close the keep-alive pipe and reap the child. I considered a base class with virtual start and stop, but lambdas fit better here. The simulator case can then build its `Simulator` lazily inside the child through a `unique_ptr`. The httplib case can capture its server and listener thread by reference.

Those by-reference captures are the part I have to reason through carefully. In `start_server` the `httplib::Server` and the `std::thread` are now locals of `start_server`, and the lambdas refer to them. That only works if the helper runs setup, the wait and teardown in the child and then `_exit`s without ever returning there. `start_server`'s frame then stays alive for the child's whole life. In the parent the lambdas are never called, so it does not matter that the frame is gone once `start_server` returns. One real difference is that the `httplib::Server` object is now constructed before the fork, in the parent. I believe construction is cheap and starts no threads, but that should be checked. If it does start threads, the construction should move inside the setup lambda.

Edge cases stay as they were. If pipe or fork fails, or the child reports 0, `port` comes back as zero or less and `main` prints its message and returns 1. The child should still notice the parent closing the pipe, including when the parent exits early. Teardown has to tolerate a server that never started. The simulator benchmark called `sim.stop()` unconditionally before, and the new teardown does too, so that behaviour is unchanged. The simulator benchmark also reads `getrusage(RUSAGE_CHILDREN)` after shutdown to report simulator CPU time. That number only includes the child once it has been reaped, so the stop helper must `waitpid` before returning, as the old code did.

Both benchmark sources include the new header and call the helper. The `unistd.h` or `sys/wait.h` includes may no longer be needed in them, and that is worth a look. The build rule for the benchmark targets probably needs to find the header next to them.

To verify, I would run both benchmarks and confirm a few things. The port is positive and the listing benchmark's row counts still match `kPages * items`. Each process exits without leaving a zombie child. The simulator CPU time line still reports a nonzero figure. A deliberately failing setup should yield port 0 and a clean exit.